The terminal tests are long and repetitive. Every test makes its own temporary directory, builds the prompt string, starts the session and waits for the first prompt, and every typed line is checked together with its own echo. Two tests also duplicate coverage: one polls a file for up to several seconds to see what a background command reads, which does not depend on the terminal at all, and another checks pid-line ordering that a pipeline in the main test can already show. I want shorter tests that compare only what the shell writes, and that keep just the behaviour that needs a terminal.

Right now `tty_session` takes a directory path and forks the shell onto a pseudo-terminal there. Every test repeats the same setup: a `temp_dir`, a prompt made from `d.path + "> "`, the session, and a `wait_for` on the first prompt. After that comes a `send` and `wait_for(prompt)` for each line, and almost every expected string starts with the echo of the typed line plus "\r\n". So the part that actually matters, what the shell printed, sits inside text that only repeats the input.

I'll move the directory and the prompt into the session itself. `dir` becomes a `temp_dir` member and `prompt` is built from `dir.path`. Members are initialised in declaration order, so `dir` has to come before `prompt`. The constructor then takes no argument and waits for the first prompt before it returns. Next to that I'll add a `type` helper. It sends a line ending in a newline, waits for that line's echo with the newline replaced by "\r\n", and returns whatever comes before the next prompt. The next prompt defaults to the starting one, and a caller can pass another, which `PromptFollowsCd` needs for the `sub` directory. This fits the existing design, because `wait_for` already returns the text before the awaited string and moves `seen` forward. With the echo consumed first, the return value is exactly the shell's output. Continuation lines give "", and the parse error gives just the message with its newline turned into "\r\n". I can't simply strip echoes out of the full output afterwards, because a typed line like "echo hi" and its output could get mixed up.

A few cases need care. A line ending in a backslash echoes as "echo a\\" followed by "\r\n", and removing the final character leaves the backslash where it should be. `EndOfInputRunsNothing` types text that ends in Ctrl-D, not in a newline, so it keeps using `send` and `wait_for` on the text before the first newline or Ctrl-D. Each loop iteration now gets its own directory, which is fine because the check is only that `f` was not created, now through `t.dir`. The accepted rest string becomes "\r\n" plus `t.prompt` plus "\r\n". In `PromptFollowsCd`, I create the `sub` directory after the session starts but before `cd sub` is typed, so the order still holds.

The pid-line test ran `ls | wc -l` over two files only to show that the first stage's pid line comes before the pipeline's output. The `tr a A` continuation in the main test already gives "[0-9]+\r\nAb\r\n", so I'll move the explanation into a comment there and delete the separate test.

The background test is a different kind of test. It polls `f` for up to 5000 ms times `timeout_factor()` waiting for `readlink /proc/self/fd/0` to write "/dev/null". What a background command gets on stdin doesn't depend on the terminal, so the header comment will say that `Exec.Operators` covers it end to end. I still need to check that those tests really assert /dev/null for a background command before I delete this one. The `cat &` part, where a background job doesn't take the next typed line, goes along with it, so that claim should also be covered there.

This matches the harness cleanup happening alongside: `husk_run` loses `stdin_fd` and `close_inherited`, always closes descriptors above 2, and only sets O_NONBLOCK on the input pipe when there is no feeder. The tests that remain should still pin down the prompt before every line and every continuation, an empty result for continuation lines, a failed line being discarded so the next typed line starts fresh, line-buffered pid lines, a clean exit with status 0 and nothing run on Ctrl-D, and the prompt following `cd`.